When an edit arrives from the page, an entry whose "id" doesn't match any entry of the loaded feeds file is quietly treated as a brand-new record. A confused page can therefore turn an existing entry into a new one and drop its unknown keys without anyone noticing. Such an id should refuse the edit with a clear error instead. Only a missing or null id should mean a new entry.

Today original_element returns nullptr for every id it can't use. That covers a missing id, an id that isn't an integer such as "0" or 1.0, one that from_chars can't parse fully (a negative or an overflowing number), and an index past the end of the list. It also returns nullptr when the original list is absent or isn't an array. merge_record and feed_from_view then treat nullptr as "new record", so all of these failures look the same as a deliberate new entry. I'll have original_element return a Result. An absent or null id still yields nullptr. Anything else must be an integer that parses completely and indexes an existing element of an array, or it fails with "entry id <described id> names no entry of the loaded file". An id with no loaded list, as in apply_edit(std::nullopt, ...), now fails as well.

Both callers need to pass the failure up with TRY: merge_list and feed_from_view. The existing test that used id 7 on a fresh file has to drop the id. New tests should feed "7", "-1", "\"0\"", "1.0" and a huge number against the original. Each must be refused, and the error message must end with the fixed suffix.